A script or timer running `velmo-cli update` has no machine-readable view of progress. Today it only gets human-readable lines on standard error, ending with a summary line. Users want `update` to accept `--progress=json`, as `register` does, so a wrapper can follow a long fetch-and-register run. The final summary should arrive through the same progress channel and not bypass it.

At the end of `update`, the summary of fetched, registered, failed and not-found archives, rows and seconds is built into `line` and copied into `out.summary`. It is then written straight to stderr with `fprintf`. That direct write bypasses whatever status object the command uses. When progress is reported as JSON, a raw text line mixed into that stream is the kind of thing a consumer trips over. The `register` command is getting the same treatment: its per-archive lines move from `fprintf` to `status.say`, and it gains a `ProgressModel` counted in archive bytes. So `update` should follow the same pattern and send its summary through `ui.say`. That keeps `--progress=json` handling in one place rather than special-casing each print.

I also need to add `--progress=json` to the header comment and the `Registrar` usage string so help text advertises it. Argument parsing and the `ui` object's setup are probably in the shared CLI code or elsewhere in this file, and they still need a look to confirm the flag is accepted. `out.summary`, `out.reason` and the exit code from `UpdateExitCode` stay as they are. A test should confirm that without the flag the summary line on stderr reads exactly as before, prefix included. With `--progress=json`, it should confirm the summary arrives through the progress output and no bare text line is mixed into it.